Each Qt-based test file creates its own application object with its own copy of the same startup code, and the details differ between files. Some create a QApplication, some a QGuiApplication, and some use a mapview-only helper. Tests that run in one binary should share a single, consistent way to make sure a Qt application exists. Separately, the options dialog tests never register their pages window as the page host.

Right now the options dialog test has a file-local App() that lazily creates a static QApplication named "options_dialog_test". The main window and waypoint dialog tests have near-identical copies. The canvas test builds a QGuiApplication only when no instance exists yet. The mapview tests use test::EnsureQtApp from a mapview-only header. If two of these suites end up linked into one binary, the unconditional QApplication constructors could race with each other or with the QGuiApplication path. The duplication also invites drift. I'll replace every local helper with one shared test::QtApp() in a support header under tests/support and call it wherever the old helpers were called. The mapview helper is the only shared one today, but it lives under mapview while dialogs need widgets, so a neutral support location fits better.

In the options dialog test, CPagesWindow sets g_hWnd but not the page host. I'll call SetPageHost with the new window in the constructor and clear it to nullptr in the destructor, so no dangling host outlives the window. A test should confirm that every suite still runs when they are combined into one binary and that the page host is reset between tests.